The declarations of the `ValuePolicy` specialisations in this header do not match the project's formatting style. Every `many` declaration runs past the line-length limit, and the `requires` clause on the enumeration partial specialisation is indented differently from what the formatter produces. Other lines nearby, the `single` and `empty` declarations, already fit. The header should be brought into line with the style so that formatting checks pass and later edits to these policies do not pull in unrelated whitespace churn. Nothing about what the policies declare or do may change.

The header declares `ValuePolicy` for `std::u16string`, `std::int32_t`, `bool` and `ModelElement`, plus a constrained partial specialisation for enumerations. Each one has the same static interface: `className`, `count`, `element`, `single`, `many` and `empty`. The `many` signature carries the longest parameter list, a `const std::vector<Value>&`, a `const meta::Type&` and a `const std::string&`. On the four full specialisations, and on the inline definition inside the enum template, that line runs past the column limit the rest of the file keeps to. The `single` lines just above are nearly as long but still fit, so this is a per-line overrun and not a general style problem.

The fix is pure reformatting. I break each `many` declaration after the `meta::Type` parameter and align the continuation under the opening parenthesis, which is what the formatter produces. The alternative would be to rename parameters or drop the `type` and `cls` names to shorten the lines. That would change the header's readable contract and put the declaration out of step with the other members, so I leave every name where it is. The enum specialisation's `many` leaves its `meta::Type` parameter unnamed; it stays unnamed, and only the line break moves. I also set `requires std::is_enum_v<E>` flush with the `template` line, because that is how the formatter lays out requires clauses. The constraint itself is untouched.

The out-of-line definitions of `ValuePolicy<std::u16string>::many`, `ValuePolicy<std::int32_t>::many` and `ValuePolicy<ModelElement>::many` in the source file have the same overrun and get the same break. The test files that use these policies, and the plexo namespace test, have long `EXPECT_` lines with streamed messages and a long `getType` initialisation. Those get wrapped too, so the whole tree passes the formatter in one go. I keep this separate in my head from the functional work going on nearby, where metaclasses are treated as elements in `elementToHost`, `metaClassToHost` and `elementFromHost`. None of that touches these declarations.

Edge cases are few, since no token other than whitespace changes. I need to confirm that the `QORIN_API` export macro stays on the specialisations, that the comment about `ModelElement` elements forming a 1xN cell stays directly above its `many`, and that no default arguments or qualifiers slip during the rewrap. The `bool` specialisation's `many` also needs a check for its matching out-of-line definition, so the signatures still agree.

No new test is needed. The existing suite should build and pass unchanged, including the enumeration test `EnumerationValuesConvertThroughThePolicyTemplate` and the standard marshaler test. Together these exercise the template and the specialisations, and running the formatter over the file afterwards should leave it unchanged.